The V4L2 capture device only accepts nodes that offer single-planar video capture. Bridges that speak only the multi-planar interface are skipped during enumeration and cannot be opened for capture. The device should detect which capture interface a node uses and work with either. It should also report whether the device is still present and count frames that arrive short, so users see the real state of capture.

At present `V4l2Device::Enumerate` skips every node whose caps lack `V4L2_CAP_VIDEO_CAPTURE`, and the device class carries no notion of the buffer type. Any later format or buffer work is probably hardwired to the single-planar type, so a multi-planar-only bridge never shows up. I'll keep the chosen type in a `m_bufType` member set in `Open` from the capability query, preferring single-planar where both are offered and falling back to it when neither is reported. Format reads then go through one `ReadFormat` helper that fills the right `v4l2_format` variant, rather than branching on the type at each call site. The header needs `<linux/videodev2.h>` for `v4l2_format`. I also want `m_requested`, so I know whether the driver still holds our buffers and a REQBUFS 0 is owed. `Lose` clears it, because after a loss nothing more can be asked of the driver.

The device also gains `CheckPresent`, `FramesShort` with `m_short`, and an `m_alive` shared pointer. A loss report that is queued can hold a weak reference to `m_alive` and see that the device is gone before it acts. The streaming, queueing and dequeue code in the source file still needs a look for every place that assumes the single-planar type and layout. Tests against the virtual "mplane" profile should check that enumeration, format, streaming and short-frame counting work. They should also check that a busy or vanished device is reported as busy or lost.